The attribute sources and their tests are formatted inconsistently. Some functions put their whole body on one line, while others in the same files use the usual braced block. Constructor initializer lists sit on the signature line. Several statements, including long error-message throws and a `std::find_if` call, run well past the width the rest of the code keeps to. This makes the files harder to read, harder to set breakpoints in, and noisy to review. I want one consistent layout across these files, and no change at all in behaviour.

Right now the file mixes two styles. Short members such as `UnitTypeAttribute::accept`, `DoubleAttribute::accept`, `DoubleAttribute::getValue`, the `getMinimum`/`getMaximum` pair and the `setMinimum`/`setMaximum` pair each fit on one line with the body in braces. Longer members nearby use full blocks. The `DoubleAttribute` constructor that takes a definition keeps `: Attribute(std::move(definition))` on the signature line. The `value_or` chain in `getTransform` and the two `std::runtime_error` throws in `getValueIn` and `setValueIn` are single very long lines.

The cause is the formatting rules, not the logic. These files seem to have been formatted under rules that allow short functions on one line and a wider column budget. The rest of the code, and what we want now, expects every function body as a block, the constructor initializer on its own line after the signature, and a narrower line width. I want the layout to follow one rule so nobody has to guess which style a new member should use, and so that stepping into something like `accept` in a debugger lands on a line of its own.

I will apply the rule mechanically across every affected file rather than tidy a few functions by hand. The same patterns repeat in the int, bool, string, filename, byte-array and type attributes. They also appear in the curve attribute, the base `Attribute` with its cache-generation helpers, `LinkAttribute`'s constructor, destructor and `remove`, and the rules test. Fixing only this file would leave the inconsistency in place elsewhere. Running the project's formatter, probably with an updated configuration, over all of them keeps the result reproducible. It also stops the next reformat from undoing the work. Hand edits would drift.

There are a few points I need to check so that nothing but whitespace changes. The wrapped throw messages must keep exactly the same string pieces and concatenation order. Only the line break between `"' has no unit, so it cannot be read in '" +` and `unit + "'"` moves, so the text users see stays the same. The `getTransform` chain must still call `transform(quantity_, unit_)` and then `value_or` with a default `LinearTransform<double>`. Empty constructor bodies, such as the `IntAttribute` value constructor and `LinkAttribute`'s definition constructor, become an empty braced block and stay empty. Short lambdas, like the one passed to `std::find_if`, can stay inline. Only the surrounding statement needs wrapping. In the test, the lambda in the conditions test is also being re-laid out, and I need to make sure its captures and body come through the same.

Nothing outside formatting has to change: no headers, no signatures, no build files. If the repository keeps a formatter configuration, it is the thing that has to change with these sources, probably both the short-function setting and the column limit. Otherwise the next automatic run will fight these edits. I should check whether any format-check step in the build compares against that configuration.

For verification, no new test is needed, because behaviour does not change. The real check is that everything builds and the existing attribute and rule tests, including `HiddenRuleFollowsTheValueItReads` and `ConditionsWithOwnerStepsAndMissingAttributes`, still pass unchanged. A useful extra guard is to run the formatter in check mode afterwards. It should report no differences, which pins the layout down so later edits don't drift back to the old style.